RoomDisplay's cache of each connected room's texts is hard to follow. Its record type is declared apart from the member and comment that explain it, and building it is split off into a helper that only showRoom uses. Tidy this without changing what the panel shows.

Today the header declares ShownRoom at the top of the private section, with its own comment. The shown_ array and the longer comment about what is cached and why sit further down. showRoom checks whether the slot's cached entry is missing or its name or info differs. If so, it calls texts(), a const helper used only there, which picks radioTip or freeChannelTip by Slots::isRadio and builds the connected words. I want to move the struct to sit right under the comment that explains shown_, and drop its separate comment, which that comment now covers. I also want to fold texts() into showRoom, so the cache check and the rebuild read as one step.

The logic must stay the same. It still rebuilds only when name or info changes, and it still chooses the tip by slot kind. No caller outside this class should use texts(), but I'll grep for it. A test should confirm the tip and accessible description per slot kind, and that repeating the same name and info leaves them unchanged.